Other parts of the program, and probably tests, need to drain pending platform events (handling them, releasing keys let go unheard, settling keyboard focus) without running a whole loop pass. Today `pollEvents` is private to the main loop's file, so that cannot be done.

Right now `pollEvents` sits in the anonymous namespace. It pulls every event through `platformPollEvent` and passes each to `handleEvent`. It returns false as soon as a quit event is handled, leaving the rest of the queue unread. Otherwise it runs `performActions(releaseKeysLetGo(inputContext()))` and `settleKeyboardFocus()` and returns true. Copying that sequence into each caller, or exposing `handleEvent` alone, would split the key-release and focus handling from the draining, so I would rather make the whole function reachable.

I'll move it just past the namespace's closing brace, after `sleepAfterPass` and before `beginLoop`. It can still call `handleEvent` and the other helpers, which stay internal. The header beside `beginLoop` and `runPass` gets a declaration, with a comment saying that false means a quit event asks the loop to end at once. Because the name becomes external, I still need to check that no other definition of `pollEvents` exists in the project. A test should pin down that an empty queue gives true, and that a quit event gives false before keys are released.